The restore-defaults help text says only SIGINT, SIGTERM or SIGHUP cancel the command before the erase. The interrupt guard now follows every catchable signal that would end the program. The help has to say so, so users know SIGQUIT and similar signals also cancel safely.

The help for restore-defaults lists three signals, SIGINT, SIGTERM and SIGHUP, that cancel the command before the erase. It says a cancel changes nothing, exits with 128 plus the signal number, and that from the erase on the write runs to its end. The interrupt guard no longer keeps a fixed list of three. It follows every signal whose default action ends the process and that a program may catch, for example SIGQUIT, SIGUSR1, SIGALRM and the real-time ones. The old wording therefore undersells what cancels the command.

I name the three familiar signals, then SIGQUIT as the likely next one a user sends, then "any other signal that would end the program". I don't list every watched signal, because the list is long and depends on the platform. SIGPIPE is ignored by the whole program, and the fault signals keep their default action, but "would end the program" is close enough for help text. I leave the rest of the sentence unchanged: nothing changes, 128 plus the signal number, and the write runs to its end once the erase starts.

The update help mentions a read-back that a signal can stop. I probably don't need that here unless restore-defaults also verifies; that still needs a look. A test could send SIGQUIT before the erase and expect exit 128 + SIGQUIT with the adapter unchanged.